The world-import floor benchmark stops timing once its database is closed. The real import leaves its database on disk, so the floor leaves out part of the cost and makes the import look slower next to it. The floor should also count getting the file durably onto the disk.

Today each iteration of BM_WorldImportFloor builds a fresh database at `out`. It inserts the rows in one transaction, commits, creates the indexes, and closes with sqlite3_close. Then the timed loop moves on. Closing doesn't force the file's pages to the device, so the floor measures less than the import does. The header comment should say the floor now includes the file on the disk. The `<sys/wait.h>` include looks unused here, though I'd still check that; I'm swapping it for `<fcntl.h>` and `<unistd.h>` for open, fsync and close.

I'll reopen `out` read-only after the close, fsync the descriptor, and close it. I could set SQLite's synchronous pragma instead, but that would change how the commit behaves. A separate fsync only adds the flush the import's final state implies. If open fails, fsync gets -1 and fails harmlessly, and the benchmark still runs. There's no test to add beyond the timing moving upward.